The level editor has no way to select a block of cells on the canvas and show it. Users want to mark out a rectangle of cells and see it outlined over the level. Once the block is lifted to move it, the outline should be dashed. This is the base for copying, pasting and moving parts of a level. The canvas should also tell the editor when the pointer leaves it, so a hover or preview tied to the pointer does not linger once the mouse is gone. That can happen at the window's edge or over a control laid on the canvas.

Today the drawing surface paints the image, the frame and the keyboard cursor's outline, and can show the mirror axis. The cursor outline comes in as a QRect, which Form1::showCursor builds by hand from the PixelRect that LevelCanvas::cellOutline returns, subtracting one from the right and bottom edges. The surface also holds the button and modifier bit constants for its mouse signals. CanvasKeyboard keeps its own copies of the left-button and shift bits. The editor now needs the Ctrl bit to know whether a press adds to a selection, so these constants belong in one shared place. I'm moving them to a mouse masks header that the surface, the keyboard and the LevelEditor all use, and the signal comment will point there.

For the selection, the surface gets a showSelection call taking the editor's CellSelection. Form1::describeLevel calls it next to showMirrorAxis, so the outline follows every change the editor reports. The surface keeps a block outline rectangle and a floating flag. It draws a solid outline, or a dashed one when the block floats, using the same four-on, two-off dash as the mirror axis. That dash length becomes a shared constant. setCursorOutline will take the PixelRect directly, and one toQRect helper in the surface does the conversion, so callers stop doing the edge arithmetic themselves. I need to check that toQRect, which takes width as right minus left, gives the same pixels as the old two-corner QRect. An empty selection must draw nothing.

For hover, I override leaveEvent and emit a pointerLeft signal. Form1 dispatches it to editor_.pointerLeft, next to the mouse-move path, which now reports the cell under the pointer. Tests should pin down that the cursor outline pixels are unchanged and that a floating block draws dashes, starting from each side's start. They should also check that the mask values seen by the editor are the same as before the move.